The simulator's usage text lists its flags but says nothing about the input-script format. Users writing a script for --input cannot learn the line syntax, relative pass numbers or way-points from the tool itself. Death reports in the summary also read awkwardly and should be easier to scan.

Usage() prints the option list and ends at [--expect-complete]. Input scripts probably gained relative pass offsets and way-point waits elsewhere, but nothing in the help mentions them. I'll add two short lines after the options. The first says each line is `PASS ACTION`, with PASS either absolute or +N. The second gives the way-point form `+N wait NAME COND... [within N]` and points to tools/sim/Script.h for the full grammar. Spelling out the whole grammar in usage would bloat it and drift from the parser, so a pointer to the header is the better choice. I still need to check that the header exists at that path and that the syntax I print matches what it accepts.

The deaths list builds "pass N " followed by Where(probe, script). With the script location right after the number, the entry is hard to read. A colon after the pass number separates them cleanly. Any test that checks the death-report text, or the usage output, will need the new wording.